The uptime handlers on the main form find their widgets by looking up object-name strings at run time: the page name "GenSysInfo", the label "uptime_label", the timer "Uptime_Timer", the action "Realtimeupdating" and the interval items. They also keep their own private copy of the sysUpTime OID. A typo or a renamed object fails with no error, and the handler just does nothing. I want these handlers to reach their widgets through typed references that the compiler checks. The OID should come from one shared place, because other code reads the same value.

Today every uptime handler calls the templated lookup, w<QLabel>("uptime_label") and the like. The result is a pointer that might be null, so most calls are wrapped in an if. A misspelled name does not fail loudly. Uptime_Timer just skips updating the label, or the timer never stops. The page check compares currentPageName() against a string literal. The same problem applies there. SecondupdateClick walks options::kUptime, looks up each item by its name string and compares it with Sender. If nothing matches it falls back to the last choice, the 60-second item, and then sets the timer interval and checks that item by another pair of lookups.

The menu builder now stores each action it creates in ui.menu. The interval lambda fills an IntervalMenu with the choices span and the created items. The settings code already reads menu.choices and calls menu.choose. So I can use those typed handles here too. I will compare currentPage() against ui.pages.GenSysInfo. I will use ui.system.uptime_label, ui.timers.Uptime_Timer and ui.menu.Realtimeupdating directly. SecondupdateClick becomes indexOf(Sender) on ui.menu.uptimeUpdate, falling back to the last index, then choose(). choose() should set the interval and check the item, just as the loop did. I still need to confirm that it sets Uptime_Timer's interval for this menu. I could keep the string lookups but assert non-null, but that still leaves the names unchecked at compile time. The typed members make the page check and the handlers agree by construction.

The private kSysUpTime goes. ElapsedSinceText and the timer handler use mib::sysUpTime, as the quota code now does. Edge cases: a null Sender or an unknown sender must still pick the last choice, so indexOf has to return a negative number for those. The members must be filled before any timer or menu signal fires. Dropping the null checks means a missing member would now crash instead of doing nothing, so the builder has to set every one of them.

Tests should cover these cases. Choosing the 1-second item sets the timer interval and checks that item. An unknown sender selects the 60-second item. A non-numeric uptime stops the timer, unchecks Realtimeupdating and sets the error status. The handler does nothing when another page is current.